The workaround for JUCE timers firing early is written out by hand in this file, and probably in other places too. The framework's timer thread counts a new timer down from its own last wake-up, so a timer can fire up to 100 ms before it should. Today each timer owner keeps a raw millisecond deadline, starts the timer, and calls a local helper that re-arms the timer when the callback comes too soon. MidiParam's gesture timeout and MidiChannelParam's recall timer should keep their exact deadlines, but this bookkeeping should live in one reusable place.

Right now MidiParam stores a juce::uint32 gestureDeadline and MidiChannelParam stores a juce::uint32 recallDeadline. Each time a timer starts, the code sets the deadline to getMillisecondCounter plus the interval (interval in MidiParam, 500 in sendCode) and then calls startTimer on its own. In timerCallback, a helper in an anonymous namespace subtracts the current counter from the deadline, casts the result to int32, and re-arms for the time left if that value is positive. That means two members and two pairs of calls that must always stay in step. If someone later adds a startTimer and forgets to set the deadline, the re-arm check compares against an old value.

I'm folding the deadline and the start into one object, juce::CvTimerDeadline. Both members change type in the header. Its startTimer takes the MultiTimer, the ID and the interval, and records the deadline in the same call, so the two can't drift apart. Its rearmedBeforeDeadline takes the MultiTimer and the ID and keeps the current behaviour. I considered leaving the free function here and only wrapping the deadline, but the point is to share the fix with other timer owners, so the helper moves out of this file with the comment that explains why it exists. The type's definition still needs a look to confirm that it keeps the signed-difference comparison, so counter wraparound stays handled. It should also start with the deadline already passed, so a callback that arrives with no startTimer recorded doesn't re-arm.

Everything after the early-fire check stays as it is: stopTimer, the gesture closing, and the recall-timer test on timerID. A test should start the wrapper with a short interval, fire a callback before the deadline and check that the timer is re-armed with the time left, then fire it after the deadline and check that the callback goes ahead.